The particle pool's process-wide record budget is fixed in code. A host cannot raise it for large scenes or lower it to save memory. Hosts should be able to set it in Particle.ini beside the executable, next to EnableParticle and BatchQuads. A stray value must stay within a sane cap.

Today ParticleSystem reads Particle.ini through a private ReadSetting helper. Each call rebuilds the path from GetModuleFileNameA and calls GetPrivateProfileIntA once per key: EnableParticle in Initialise, and BatchQuads inside CreateOwnedObjects. The pool budget is never read from the file. Adding a third key that way would mean a third path build. It would also keep the ini logic tied to the class, where it cannot be tested apart. So I read all the settings once in Initialise with a free ReadHostSettings, which gets a path-taking overload for tests. I pass batchQuads into CreateOwnedObjects and drop ReadSetting from the header. Initialise then calls ParticlePool::SetProcessBudget with maxParticles.

MaxParticles is 64-bit and gets clamped to a ceiling, so a hostile value cannot claim unbounded memory. A missing file or key keeps the defaults. I also raise the default budget. Because Initialise now resets the budget, fuzzers have to set their small budget after Initialise, and tests need a scoped budget. Tests should check the defaults, the clamp and the missing-file case.